Setting a file's modification time is part of the platform layer on both POSIX and Windows, yet only the tests use it. The platform interface should shrink to what the program itself needs. Tests that change file times must keep working.

Today the POSIX SetFileTime translates the path, fills a timespec pair from the seconds and fails with EOVERFLOW if the value does not fit in time_t. It then calls utimensat. The Windows version converts the seconds through FileTimeFromSeconds and opens the file with backup semantics so that directories work too. Both are probably declared in platform.h. The tests reach them only through test_support::SetMTime and one Windows test. Keeping them costs range checks and error plumbing that nothing in production uses.

So I am dropping both implementations and the Windows FileTimeFromSeconds helper. SetMTime moves into the per-platform test support, which throws on failure. The Windows test-side version keeps the CreateFileA and ::SetFileTime approach but does no range checks. The Windows test therefore stops probing the 1601 boundary and checks only times before 1970 and times on directories. The header declaration needs removing, and a POSIX test-support SetMTime probably needs writing.